When a card's stored file name has leading or trailing blanks (for example "notes.txt "), renaming it from the result list goes wrong. If I open the rename sheet and press Change without editing the name, the blanks are probably trimmed off, so the card ends up pointing at a different file than the one it names. A name left as loaded should stay exactly as stored, path included. A name the user actually types should still be trimmed as it is today, and an all-blank entry should still change nothing.

The rename test for the result list always creates the middle card with the stored name "plan.txt" and only varies its path. Inside the sheet it asserts that FileNameLabelCurrentNameData shows that fixed name. It then always writes the `typed` string into FileNameTextFieldNew before clicking PushButtonChange. So every case goes through a typed value, and no case checks what happens when the field is left as the sheet filled it in. No case uses a stored name that itself carries blanks.

I think the fault is in how the sheet's Change handler treats the new-name field. The existing rows show it trims input ("  new plan.txt  " becomes "new plan.txt") and treats all-blank input as no change. If the field starts out holding the stored name and the handler trims it the same way, "notes.txt " would come back as "notes.txt". The card would then be renamed to a file it never referred to, even though the user changed nothing. I still need to confirm how the field is prefilled and where the trimming happens in the handler.

One obvious fix is to stop trimming altogether, but the "trimmed" row requires trimming, and so does "blanks change nothing". The sensible rule is that the loaded name is authoritative until the user edits the field. If the field's text still equals what was loaded, the stored name and path are kept byte for byte. Otherwise the typed text is trimmed as before, and an all-blank result falls back to the stored name. I prefer this to special-casing trailing blanks, because it also covers leading blanks and any other name that trimming would alter.

Some edge cases need care. Typing " n.txt " over a blank-padded stored name must still give "n.txt", with the path's last segment replaced so "/Users/Bob/notes.txt " becomes "/Users/Bob/n.txt". The existing path cases must keep behaving the same: a path ending in a slash and a path without any slash. An all-blank entry should keep the stored name, and its path should stay whole, not trimmed.

For the test, I'll add a `stored` column so each row controls the card's stored name. The existing rows will share a single "plan.txt" constant. The label check will compare against `stored`, and the `addCard` call will use it. A null `typed` will mean "leave the field as loaded", so the test only calls setText when `typed` is not null.

Two new rows pin the behaviour down, both with stored name "notes.txt " and path "/Users/Bob/notes.txt ". In the first, the field is left untouched, and the name and path must come out unchanged, trailing blank included. In the second, " n.txt " is typed, and the result must be "n.txt" at "/Users/Bob/n.txt". Together the rows show that trimming applies only to what the user types.